Official Brazilian texts are still read badly aloud. Written abbreviations such as "V. Exa.", "a.m.", "fls. 12" or "CF/88" come out letter by letter or broken at their dots. "§§ 1º e 2º" is read as a single "parágrafo", and the number after § is not read the way an article's number is. The slash in "gov.br/receita" or "7/2025/SEGES" is not spoken as "barra". A no-break space is not treated as an ordinal blank, and it breaks the link between a noun and the number after it. These forms are all common in laws and official letters, so each one should be read the way a person would say it.

The pass walks the text one character at a time in `step()`. Letters go to `word()`, and € followed by a number goes to `money`. After that comes a row of special cases: a lone € says "euros", a minus before digits says "menos", and ½ ¼ ¾ are said as "meio"/"meia", "um quarto" or "três quartos". Only then is the position advanced and the single characters handled. § always says "parágrafo" and then falls through to `forgetWord()`. The byte 0xA0 is not in the silent set with quotes, tabs and newlines, so a no-break space gets none of their handling and also clears the remembered word. That is why "art.\u00A05" loses its noun before the number arrives.

Abbreviations need to be matched as written, dots and inner blanks included, before `word()` splits them at the first dot. I want them in a data list like the slash list the constructor already reads. Each line will be "written = said". A trailing `|` on the spoken side means the entry only applies before a number (or "nº" before one), so "fls." alone is not expanded by mistake. I lowercase the written side with `lowerLatin1` so matching ignores case. I drop lines with no `=` or with either side empty. Then I sort the entries by written length, longest first, so that "V. Exa." wins over a shorter prefix. I use `std::stable_sort` and not plain `sort` so that entries of equal length keep their order from the list, which gives the list author a predictable tie-break. The matching itself lives in the word file. This file only builds the table, which means `<algorithm>` is needed here.

`step()` is getting long, so I move the €, minus and fraction cases into one helper, `signBeforeNumber`. It returns whether it consumed the sign. The behaviour should stay exactly the same: the same words, the same one-byte advance, and the same test for the minus (start of text, or after a blank, "(", tab or newline). Moving them out leaves room in `step()` for the new single-character rules without making it harder to read.

For §, I check whether the next byte is another §. If it is, I consume it and say "parágrafos". In both cases I set `previousWord_` to "parágrafo" and return before `forgetWord()`. The number that follows then sees a label noun, which the number rules treat as an ordinal label. That is the point of "§ 2º" being read as "parágrafo segundo". The no-break space joins the silent set: it writes a plain blank, and I also exempt it from the final `forgetWord()` so it behaves like a tab. The slash rule mirrors the existing "ponto" rule. Since `pos_` has already moved past the slash, `at(pos_ - 2)` is the character before the slash and must be a letter or digit, and the character at `pos_` must be a letter. That keeps dates and fractions like 3/4 away from "barra", because a digit follows their slash. The branch order does not matter here, since this check and the dot rule test different characters, and it sits before the dot rule so each branch reads clearly.

Edge cases to check: a § at the very end of the text, which reads `byteAt(pos_)` past the end and probably needs `byteAt` to be bounds-safe. A list line whose spoken side is only `|`, which must be dropped once trimmed. "CF/88", whose written form ends in a slash that the matcher must let a digit follow.

Tests should pin down "§§ 1º e 2º" reading as plural with ordinals, "§ 2" reading as an ordinal, "gov.br/receita" reading "ponto" and "barra", "3/4" keeping its fraction or date reading, a no-break space between "art." and a number keeping the ordinal, the longest abbreviation winning, an entry marked with `|` being ignored when no number follows, and €, minus and ½ reading exactly as they did before.